When a split set carries a SHA-256 manifest and one piece has been damaged, the window gives no protection and no clear way back. The damaged piece should be reported in the usual error box with a message naming the file. The pieces already joined should stay, and the damaged piece should not be deleted. Once a good copy of that piece is put back, pressing the join button again should finish the file and keep the manifest.

The GUI tests already cover a join that stops part-way and is finished by pressing the regroup button again, as well as a bad piece size that ends in the error box while the window goes on. What they do not cover is a piece that fails its checksum. The library side now writes a manifest when asked to, and the join checks each piece against that manifest before deleting it. So the window test should follow that path all the way through, from the Browse and Button4 clicks to the message box text. This is better than trusting only the pieces-level tests.

I'll build the set with the library's Split using the manifest option, since the window test needs the new header for that. Then I delete the source and flip one bit in the middle of the third piece. The expected outcome: the error box reads "Le fichier … est endommagé." with its trailing period. The output holds exactly the first two pieces' bytes. The third piece still exists. Joining stops at the damaged piece rather than writing it and then failing after the fact. This also tells me the first two pieces pass their digests and the progress through them is kept.

Then I restore the good bytes, standing in for fetching the piece again, and press Button4 once more. The join should resume from where it stopped and show "Opération terminé", and the file should equal the original. The folder should then hold only the film and its .sha256 manifest, because the manifest is kept after the join, so a later check of the whole file still works.